The report preview, the printer and the PDF output all draw a single page. When a study's report runs longer than one page, the rest never appears. I want every page of the report to reach the printer and the PDF file, and I want the preview to be able to show each page.

Right now the header declares drawReportPage(surface, page). It draws the one page of the study and its check, and it falls back to the readiness message when the verdict lines cannot be computed. Nothing tells the callers how many pages there are, so printOnPrinter, writePdf and the preview's redraw each draw once and stop. I'll add reportPageCount(const ReportPage&), which asks the underlying count for the checked study and its options. I'll also give drawReportPage an index parameter defaulting to 0, so any existing single-page callers keep working without edits.

The printer loop calls newPage before every page after the first. It folds a failed newPage into the return value along with painter.end(). writePdf passes the count and a per-index callback to writeReportPdfFile, and that function needs the matching signature. The preview clamps its current index whenever the page count shrinks, and it signals pagesChanged. A test should write a multi-page PDF and check that the later pages are present. It should also check that index 0 alone still produces the old single page.